The test suite has two near-identical data-driven tests for dialog windows, cancelButtonChangesNothing and closeBoxChangesNothing. They repeat the same setup and the same assertions: the dialog returns Rejected, the calculator state is unchanged, and no files appear in the working directory. The only difference is how the dialog is dismissed. This duplication makes the tests harder to maintain and lets them drift apart. Merge them into one test that covers both ways of dismissing every window case, with rows named clearly enough to tell which path failed.

Today each of the two tests takes its rows from AddCaseRows(), which supplies only an index. Each builds a WorkingDirectory and a CalcState, makes the dialog with c.make(state), runs it through RunModal, and checks the result, the state and an empty directory listing. The cancel variant also checks that the button texts are "Anuluj" and "OK". The close-box variant checks that the window has the Qt::WindowCloseButtonHint flag and calls close() on the dialog. Everything else is copied.

I'll write a single cancelChangesNothing test with its own _data function that adds an int "index" column and a bool "closeBox" column. For each entry in Cases() it emits two rows, named from className plus " Anuluj" or " close box", so a failure points to both the window and the dismissal path. I can't reuse AddCaseRows because it only fills the index column. The merged body runs all the precondition checks on every row, both the button texts and the close-hint flag, which is slightly stricter than before and reasonable because both hold for every dialog. The RunModal callback captures by value and branches on closeBox, either closing the dialog pointer or clicking the cancel button. Capturing by value is fine because cancel and shown are raw pointers to the button and the dialog, which both live for the whole modal run.

The assertions stay the same: the result is Rejected, the state equals before, and the entry list including hidden files is empty. Anything that refers to the old test names, such as scripts that filter tests by name, probably needs a look.